When the search widget sits on a page that fixes some fields, such as the repairs of one client or one device, scanning a barcode wipes and overwrites those fixed values. The search then escapes the page's scope. A scan should fill only the fields the user can edit.

Today readBarcode clears all six id fields: repairId, repairHardwareId, hardwareId, clientId, billClientId and billHardwareId. It then writes the scanned parts into them. If parts.at(0) is "0", part 1 goes into repairHardwareId; otherwise part 0 goes into repairId. Part 1 also goes into the hardware fields and part 2 into the client fields, and then search() runs. The host page marks a field read-only when it holds a preset, but clear() and setText() ignore that flag. A scan therefore destroys the preset.

I'll add a small local lambda that writes only when the QLineEdit is not read-only, and use it for both clearing (an empty string) and filling. That keeps the "a scan replaces the previous ids" behaviour for editable fields. Blocking at the keyboard level would not help, because typing is already blocked and only programmatic writes matter here. A test should preset clientId read-only, scan a label with a different client, and check that clientId stays unchanged while the editable fields update.